The lexer checks between every token whether anything is left to skip or whether consumed input can be dropped, and each check costs an out-of-line call even when the answer is already obvious. Make these hot checks cheap without changing what gets tokenized.

Right now `HasToSkip` is defined out of line, so every call pays for a function call. Its common case is simply `pos_ < s_.size()`. Only when the window is exhausted does it call `DropRead` and `Has(pos_)`. `DropRead` is also out of line and returns early in most calls. I'll move the fast paths into the class and keep the slow parts out of line under their own names: `ReadOnBetweenTokens` for the read-on step and `DropBeforePos` for the erase. Because the inline guard needs `kChunk`, the constant moves from the anonymous namespace into the class.

While rewriting the guard, I'll state it as `2 * pos_ >= window_.size()`. The old `pos_ < window_.size() / 2` rounds down, so for an odd window size it drops one byte early. That breaks the promise that no more bytes move than go. The stream-only and `pos_ >= kChunk` conditions stay as they are. A test should pin down several things. Tokens must come out the same across chunk boundaries. A drop must happen when `pos_` is exactly half an even window. No drop may happen when `pos_` is one short of half an odd window. With no stream, nothing is ever dropped.